The source formatting is inconsistent. Some short functions are written on one line and others are split, and long constructor initializer lists and wrapped calls break in different places. The code should follow one consistent formatter style, so reviews stay focused on real changes and not on layout noise.

Today this file defines IsDigit, cow_String::SetNaturalOrder and cow_String::NaturalOrder as one-line bodies. Other functions, such as Compare, use a braced multi-line layout. Across the project the same split shows up in one-line accessors, in initializer lists packed several members to a line, and in wrapped calls that break at different columns. The cause is that the code has probably been formatted by hand and not by one agreed configuration. The wanted end state probably always puts a function body on its own line, probably places one initializer per line when the list wraps, and probably fills lines to a column near 100 before it wraps.

I'll keep this strictly to whitespace. Every body, including the std::isdigit call with its unsigned char cast and the atomic g_naturalOrder assignment, stays token-for-token identical. I won't fold in any logic cleanup, because a reformat has to be trivial to review. The other sources need the same pass. For a test, the existing test suite should pass unchanged, and a formatter check should report no diffs afterwards.